When a material is picked from the material menu, the session's current material for new rows changes, but the material selectors for sheets and parts on the data page keep showing the old choice. The page then disagrees with what new rows will actually use. Both selectors should follow the menu choice.

Today each material menu action only calls session_.tables.chooseMaterial(i). Nothing tells the data page, so its sheet and part combo boxes keep their old index until something refills them. The menu has no signal for this, so I give MainMenu a materialChosen(int) signal, emit it after the choice is made, and have TfrmMain connect it to a new DataPage slot. I prefer this over having the menu hold a pointer to the page, because the menu stays independent of the pages. The slot reads currentMaterial from the session and does not trust the emitted index.

The slot sets the index only when it is below the selector's count, the same guard refillMaterialSelector uses. It blocks the selectors' signals, so the programmatic change does not look like a user edit and write back into the tables. The MainWindow test goes on from triggering menu item 5. It finds the DataPage by page index and checks that both selectors show index 5.